The rule that a scan code above 256 stands for the key 128 below it is spelled out as bare numbers, 256 and 128, in more than one place, along with the Enter key's code 28. The rule should be named and defined once, so these copies cannot drift apart.

Today the rule sits in two places in two different forms. The INI reader maps a code by testing `*s > 256 ? *s - 128 : *s`, and it needs a comment to argue that this cannot overflow. `unused_key_codes` checks `c > 256 && int64{c} == 128 + int64{other.code}`, widening to 64 bits so that adding to another code cannot overflow. I am putting the limit, the offset and a `key_value_of` mapping in this header next to the other key constants, so both readers share one definition. Subtracting 128 only after the `> 256` test cannot overflow, which is why the 64-bit widening can go. The duplicate check still needs its own `c > 256` guard, because `key_value_of` returns small codes unchanged and that would match every code against itself.

While here, the Enter key's code 28 also lives only as a local constant in the card code. It becomes a shared named constant beside `iso_enter_top`, whose comment can then refer to it. A test should pin down the boundaries: 256 maps to itself, 257 maps to 129, and 300 maps to 172. It should also check that `unused_key_codes` drops a code above 256 only when the code 128 below it is in the table.